With "Value Edit" on, a knob's value popup stays up after the pointer leaves the knob, so the value can still be edited. If the option is then turned off, that knob stays held and its popup hangs around. Once "Value Edit" goes off, such a knob should be let go, just as a plain hover ends when the pointer is elsewhere.

In advancePopups, each pop-over is shown when hoveredKnob is one of its two knobs. While processorRef.showValues is on, hoveredKnob probably stays set after the pointer leaves, so the value label stays reachable. Nothing clears it when the option goes off, and the pointer has already left, so no later exit will clear it either. I want the release tied to the moment the option turns off, not run every tick. Checking every tick could fight the normal hover handling. So I keep a shownValueEdit member with the option's state as of the last tick, and act only on the step from on to off.

On that step I drop hoveredKnob only if the pointer is over neither the knob nor valuePopupLabel. I use isMouseOver(true) so child components count too. A knob still under the pointer keeps its popup, the same as a plain hover. A test should cover both cases. First, turn the option on, hover a knob, move off it, turn the option off and tick: the popup should hide. Second, turn the option off with the pointer still on the knob: the popup should stay.